Every finance screen repeats the same catch of a database error that shows the error text to the user. The wording drifts from screen to screen and hides the real logic. Wanted: one shared way for screens to run a database step so that a failure is reported to the user and the screen carries on. InfoBaixa's loading of payment forms should use it like the other screens.

In InfoBaixa::load the call CashBook(ctx_.db()).paymentForms() sits in a try block. A store::DbError is caught and its text goes to ctx_.prompter.critical, then load carries on to parse the due date and work out diasAtraso. BaixarContas, RelatorioCaixa and ContasVencVideo repeat the same pattern. So I am moving it into context::guarded in context/Guarded.h. It runs a lambda against the context and reports a DbError the same way. Where the lambda returns a value, it gives back an optional that is empty on failure. Here the result is only assigned into formas, so I use the void form.

The include of store/DbError.h in this file can go and context/Guarded.h takes its place. On failure formas stays as it was and the rest of load still runs. A test should force paymentForms to throw and check that exactly one critical prompt shows the error text, and that diasAtraso and jurosVisible are still computed.